Nearly every end-to-end test plays its game in save slot 2, the middle one. A slot number that is hard-coded, off by one, or wrong only at the first or last slot would still pass. The keyboard-only evening test also never presses past either end of the town's place list, so wrapping or skipping there would go unnoticed. I want the keyboard walk-through to start its new game in the last slot and check that slot's saved files throughout. It should also show that an extra Down on the bank and an extra Up on home keep the choice where it is.

Today the keyboard test answers the name box, presses N and 2, and checks that Slot2's Name.txt holds the quoted name. Its saved lambda compares money and bank through savedInSlot2, which reads only the Slot2 files next to the current-game files. The evening test, the town test, the bank test and the tournament test also put their games in slot 2. So the slot-number path is only ever exercised with one value, and that value is not at either edge.

I'll turn the helper into savedInSlot, taking the slot as an argument. It will build the Slot%1 path from it and read the current files through game::CurrentMoneyFile and game::CurrentBankFile. Each test can then name its own slot. Here I use slot 3: the keyboard test presses N and 3, checks Slot3's Name.txt, and calls savedInSlot(t, 3). The evening test stays on 2, and the other tests move to 1 or 3. Together they probably cover all three slots.

The town list runs Home, Casino, Vantrell, Bank. After Escape, one Down already reaches the bank, so I add a second Down before Return. Leaving the bank, three Ups already reach home, so I add a fourth. The test then fetches the screen as BankScreen and as HomeScreen. If the list wrapped, the extra press would land on the other end, those screens would be wrong, and the test would fail there. I prefer that to a separate list-only test, because the walk-through already drives the chooser the way a keyboard user does. I'll say in the comments why the extra presses are there, so nobody trims them later as noise.

What must stay pinned is everything the keyboard test checks after each step, now against slot 3's files: 400 and 0 after the tournament prize, and the deposit leaving $250 in hand and $150 in the bank. The spoken status lines and the shortened long name with its full tooltip must still hold at the bank. If slot 3 is mishandled anywhere, the saved comparisons should catch it.